The messages describing where the fluctuation maximum in λ lies do not tell the user what to do next. "maksimum na brzegu zakresu" gives no advice. "przeważanie nie sięga" appears as a remark beside a number even when histogram reweighting is the method in use. Series left out for drift are never counted. The error note insists on five repetitions, which no longer matches how the error is obtained. The wanted outcome is that each message says what went wrong and what to change, whether that is the λ range, the step, or the number of iterations.

Right now the remarks rely on a small set of fixed strings. An edge maximum produces only "maksimum na brzegu zakresu". Whenever PrzewazanieNieSiega is set, "parabola: przeważanie nie sięga" is appended, whatever Sposob is. MaloReplik produces "błąd wymaga co najmniej 5 powtórzeń". The computation side is moving to a multi-histogram fit. In that fit, a gap where neighbouring series no longer overlap near the peak means there is no position to report at all. When Sposob is Przewazanie and reweighting does not reach, BezLiczby returns nothing for it, so the text cannot carry that case.

I extend the edge message with "rozszerz zakres λ". In BezLiczby, the case Sposob == Przewazanie with PrzewazanieNieSiega goes after the edge check and before the Waskie fallback, and it returns a no-number explanation. If Pominiete > 0, the gap probably came from dropping drifting series, so the advice becomes "zwiększ ilość iteracji albo zmniejsz krok λ". Otherwise it is just "zmniejsz krok λ". In Uwagi the flag is now reported only under Parabola, and the text changes to "parabola: brak próbek do przeważania". I don't want one flag producing both an inline remark and the no-number explanation. The MaloReplik note becomes "dłuższych serii albo więcej powtórzeń", because the error now comes from resampling and no longer needs a fixed replica count. A new trailing note, "pominięte serie z dryfem: N", is added whenever Pominiete > 0. It is appended with the same "; " joining, so it can be the only remark or follow others.

The tests should pin down several cases. The full new edge text, both on the page and in the file fields. A reweighting case with the gap, first with Pominiete at zero, then set to 2. The parabola remark text. A combined remark that includes reweighting, few replicas and three skipped series. MaksimumFluktuacji needs a Pominiete field, and it probably has to be filled where the skipped series are counted.